The printing benchmarks only ever use programs where a person has at most one date in a month, so the tables they print are sparse. A real program can have several dates in every month for every person. These dense tables are where wrapping and text measuring cost the most, and the benchmarks do not cover them at all. The bench program folders should also be able to hold such a busy program, and each kind of folder should be cached the same way the existing ones are. That way, printing and preview speed can be measured on realistic, crowded tables as well as sparse ones.

Today `fill` writes each person's line as a territory, a `*`, the name, a `*`, and then twelve month fields. A month field gets a single `k/day` entry when `(i + k) % 3 == 0` and is empty otherwise. `programFolder` caches one folder per `(people, notes)` pair in a static map, and `freshProgramFolder` always builds a new one. Neither function can make a crowded program, so every benchmark works on light month cells.

I want a third setting, `busy`, and I will pass it through all three functions. When it is set, every month gets 4 + (i + k) % 7 dates, which is 4 to 10. The dates are comma-separated day numbers spread three apart, offset by (i + k) % 3. They vary from person to person but stay small and repeat often, much like a real schedule. When `busy` is off, the existing sparse rule stays exactly as it is, so today's benchmark numbers stay comparable. Since the cache key now has three parts, I will switch it from `std::pair` to `std::tuple` and include `<tuple>`. A pair nested inside another pair would be harder to read. The header has to give `busy` a default of false in both declarations so that existing callers still compile.

Busy cells are exactly what stresses wrapping and measuring: a cell that has to wrap, many short repeated date words, and commas as break points. The print and preview benchmarks probably should take `busy` as a second argument. The page count is then better read from the preview itself than worked out. One thing to check is that the busy lines still stay inside whatever field or line length the program reader accepts. A quick test should load a busy folder and confirm that every person has between 4 and 10 dates in each month.